The custom list editor writes its user-facing messages as string literals at every call site and picks an icon at each one. The same prompt, "You are already connected to this file !", is also duplicated in the list save code. Other dialogs in the list code do the same thing, and their wording and icons have drifted between places. I want the editor's messages to come from one shared set that the other list dialogs also use. Each prompt should then read the same wherever it appears and can be found and reviewed in one place. Behaviour, button choices and the answers acted on must not change.

Today CustomListEditor calls platform::showMessage directly with literal text and an explicit MsgIcon. This happens in add (no parameter selected, duplicate parameter), in remove (default parameter cannot be deleted), in chooseTarget (already connected, overwrite with Yes/No/Cancel) and in close (modified, save with Yes/No/Cancel). The same connected-file text also appears in the list save path's chooseTarget. The keypad, close-list and conversion code are moving to named messages passed to a `show` helper. The editor is the odd one out, so I am switching it over to the same `msg::` constants with `show`.

The icon belongs with the message, not with the caller. That is why I am not just hoisting the strings into local constants in this file. A shared message table keeps text and icon together, and callers only pass the buttons when they differ from the default. kAlreadyConnected in particular is shared with the list save code. The overwrite prompts stay as distinct messages: kOverwriteCustom for the editor, with its Yes/No/Cancel wording, and kOverwriteQuestion for the list save. Their texts and button sets differ, and merging them would change what users see. Each entry has to keep exactly the old text and its old icon, Stop or Question. I still need to check that the table carries those icons and that `show` is in scope here, presumably through the messages header and a using-declaration.

Control flow is unchanged. Any answer other than Yes to the overwrite prompt still aborts. close still maps Yes to save(false), No to true and anything else to false. add and remove still return early after the message. A test should stub the message sink and check that each path produces the expected message and buttons. It should also confirm that a Cancel on close keeps the editor open and that refusing the overwrite returns nullopt.